On Windows, RmDir never works: every directory, even an empty one, is refused with "Path/File access error" (75). Because of this, rolling back a group of changes also leaves behind every folder it created. RmDir should remove an empty directory and keep failing with 75 on one that still holds anything, as VB does.

WinFileSystem overrides MakeDirectory but does not override the removal method. It therefore inherits the FileSystem default, which throws kPathFileAccessError for any path. GroupSafeguard::Rollback calls that method for each folder in madeFolders_ that still exists and treats a VbError as "not put back". On Windows, every folder it made is reported that way and stays on disk. I give WinFileSystem a real override that calls RemoveDirectoryW on the wide path. I map ERROR_DIR_NOT_EMPTY to 75 to match VB, and pass any other error through WinError, the same way MakeDirectory does. The interface name RemoveDirectory probably collides with the Windows header macro of the same name, so I rename the virtual to RemoveEmptyDirectory. That rename also has to reach HostFileSystem, MemoryFileSystem (including its Check and Record strings), and Rollback. Any test that matches the recorded "RemoveDirectory" text still needs a look.

The Windows test should pin down both outcomes. First it makes a subdirectory holding a file and checks that RmDir fails with 75. Then it deletes the file and checks that RmDir succeeds, and that Attributes on that path now fails, which shows the directory is gone.